The header still exposes a function that loads a whole picture into memory, and the thumbnail reader's contract is documented in terms of it. That loader should go, so nothing is tempted to decode whole large pictures. The thumbnail reader's documented promise must stay exactly as it is.

Today `readPicture` opens a decoder with `openPicture`, allocates an `RgbImage` of the full picture size and fills it through `decodeWhole`. It returns a null image if the open fails, the image is null or decoding fails. Its comment also names a `kMaxPicturePixels` limit. Thumbnails, though, go through `readThumbnail`, which decodes only the source rows it samples. So the whole-picture path probably serves little beyond being the reference that `readThumbnail`'s comment points to. I am removing the declaration and the definition. Before I do, I still need to search the project for remaining callers and move them to the thumbnail path or to `openPicture` plus `decodeWhole`.

With the function gone, `readThumbnail`'s comment cannot say "sampleThumbnail(readPicture(path), ...)" any more. I restate it as `sampleThumbnail` of the whole picture decoded by `decodeWhole`, which keeps the equivalence without a public loader. I am not changing `decodeWhole`, which stays declared and still backs that definition. A test should pin down that `readThumbnail` gives the same pixels as `sampleThumbnail` over a full `decodeWhole` buffer, for both baseline JPEG and BMP. Any test that used `readPicture` as its reference will probably need that buffer built directly.